The formatting core belongs to the shared library, yet it still sits in the command-line tool's namespace and is included by bare header names from a flat layout. Its output conversion is also a single Latin-1-or-UTF-8 switch, so fields in any other locale code cannot be turned into UTF-8. I want the core to read as the library it is, with headers organised by component, and output conversion driven by the locale's actual character code. The benchmark must keep building and measuring the same unconverted rendering.

Today the benchmark pulls in field.h, formatter.h, parse.h and parsing.h by bare name and uses FieldWriter, FormatInfo, Formatter, make_parser, kMaxWidth and FormatterSettings from calfmt::cli. In prepare it builds each FieldWriter with false as the third argument, which means the output is not widened to UTF-8. The renderer underneath takes that flag as bool utf8_out, and its Latin-1 path is the only conversion it knows. That is the real limitation: anything other than Latin-1 needs the renderer to carry a description of the locale's code rather than a yes/no.

The renderer therefore takes a const host::CharCode pointer in place of the bool, and the core moves from cli to lib with headers under lib/, core/, host/ and parse/. This file only has to follow: include lib/field.h, lib/formatter.h, parse/parser.h and lib/parsing.h, switch the using-declarations, lib::make_parser, lib::kMaxWidth and calfmt::lib::FormatterSettings, and pass nullptr where false stood. A null code pointer has to mean exactly what false meant, no conversion, so the benchmark keeps timing the routine's raw field and not a transcoding step. I keep a pointer rather than a value so "no code" stays cheap and unambiguous; the property tests and the C API, which now hands formatter->code() to its FieldWriter, change the same way.

A run of the benchmark should build cleanly and produce the same fields and parse round trips in prepare as before, which pins down that nullptr is really a pass-through. I should still check that FieldWriter's constructor accepts a null code everywhere it is called.